The test pair manyKeysSelectTheSameAthletes and its _data companion still says "Athletes", while the wording around it is moving toward "swimmers". Rename the test so its name matches that wording. Then anyone running or filtering tests by name finds it under the expected term.

Right now the data-driven test is called manyKeysSelectTheSameAthletes, and its rows come from manyKeysSelectTheSameAthletes_data. The rows cover padding keys and a sorted flag, including a row "more keys in SeqNo order" with 1500 and true. One thing out of step is the name, which should say swimmers. QTest matches a data function to its test by the _data suffix, so both slots must be renamed together. If they are not, the test runs with no data and QFETCH fails.

I am changing only the two slot names. The body, the columns and the rows stay as they are. The column comment still says "keys of no athlete added", and probably other text does too. I'll leave those alone for now and check them later so the change stays small. Any script or CI filter that calls the test by its old name needs updating. Running the test by its new name with both rows should show it still passes.